The CLI's edit command can change rows, rates, balances, the title, the password and notes. It cannot change the table's own properties: kind, compounding, days in year, present value, start date, constant interest, month-end day, semi-monthly days and interest rounding. For those a user still has to open the GUI properties dialog. I want edit to accept KEY=VALUE property changes that behave exactly as the dialog does. That means the same kind-imposed compounding, the same refusals with the same messages, and the same recalculation afterwards, so scripted edits and GUI edits produce identical files.

Today an edit op is parsed into a TEditOp whose TOpKind covers Insert through Note, and nothing touches table-level settings. The dialog logic already lives in the table setup options model, which validates values and writes them through the table's setters with Apply. Its ApplyKindRules is private, so outside code cannot reproduce the rule that an American mortgage compounds monthly or at the instalment frequency and a Canadian one semi-annually. I want to reuse that model rather than call the table setters directly. Otherwise I would be reimplementing the dialog's validation, its ordering and its refusal messages, and they would drift apart. So I'll make ApplyKindRules public. A new Set op will fill the model from the table, change only the given fields the way a user would, run the kind rule after the compounding, and Apply.

Parsing happens before the file is read. Each word after "set" must be KEY=VALUE, and unknown or repeated keys are usage errors with exit code 2. Choices map onto the enum orders through ParseChoice, pv is rounded to two decimals, and yes/no switches go through ParseYesNo. The semi-monthly days are a subtle case. Without constant interest the dialog does not offer them, so sm-day1 alone should leave the day as it was. Refusals such as a start date later than the first instalment come from the model, exit 1, and must leave no output file. The edit usage text needs a line listing the keys.

The test should combine several keys. Weekly compounding on an American mortgage must become "Installment frequency", sm-day1=5 should pair with day 20, and the recalculated interest must show the constant factor with rounding off. It should also pin the ignored sm-day1 without constant-int, the exact late-start and repeated-key messages, and that no file gets written.